Programs built on the admin library, such as the design importer, cannot treat design notes the way the store does. They must guess the note class and $Flags for a new form, agent or library. They build "Name|alias" titles by hand, without trimming blanks or dropping empty aliases. They have no way to look up a design element by name or alias, or to get a database's bare file name. As a result their results can drift from what the LN classes and C functions see. The library should offer these rules itself, so every caller agrees with the store.

Today the only design-aware helper in this file is a private helper on Database::Impl. It walks Notes(NOTE_CLASS_FILTER) and returns the first note that lnimpl::KindOf classifies as lnimpl::DesignKind::DatabaseScript. SetDatabaseScript creates that note by hand, with NOTE_CLASS_FILTER and a one-character string of DesignFlagDatabaseScript. Everything else about design notes lives in lnimpl and is not exported: how a class and $Flags map to a kind, how a $TITLE splits into name and aliases, and how a name or alias is matched. So the importer keeps its own titleOf, which joins name and aliases with "|", and its own name comparison when it strips stale items.

That duplication is the real problem. Each copy is a chance to disagree with the store. An element the importer writes might not be found by GetFormXYZ, or might be found under the wrong alias. The fix I want is to expose the store's own rules rather than tighten the copies. The header gets a public NoteKind together with KindOf, NoteClassOf and DesignFlagsOf. It also gets a DesignTitle with DecodeTitle and EncodeTitle. In this file the title functions simply forward to lnimpl::codec. DesignNotesNamed and FindDesignNote forward to lnimpl::DesignNotesNamed and lnimpl::FindDesign, with the name passed through text::FromAnsiOrUtf8 the way other incoming strings are. That way there is exactly one implementation of each rule. The lnimpl look-ups will have to accept the public kind, and I need to check that they do.

NewDesignNote(kind) is just NewNote(NoteClassOf(kind), DesignFlagsOf(kind)). With that in place, SetDatabaseScript can use NewDesignNote(NoteKind::DatabaseScript) instead of spelling out the class and flag. The database-script search also no longer needs to be private. It now relies only on the public KindOf, so I move it onto Database as DatabaseScriptNote. The script getter, setter and remover then call it directly instead of going through impl_. FileName is a small addition: the last component of connection->File(), returned as a string.

A few edge cases matter. FindDesignNote makes no sense for Document or Other, so it throws LNERR_INVALID_ARGUMENT for both. NoteClassOf(Other) is documented to throw the same error, which makes NewDesignNote(Other) throw as well. DesignNotesNamed must count only design notes, so a document titled the same is left out. For titles, every part is trimmed and empty aliases are dropped. An empty name followed by an alias still encodes as "|alias", and an empty string stays empty. Multi-byte UTF-8 names must pass through unchanged.

Elsewhere, the importer's titleOf becomes a call to EncodeTitle. Its removeItemsExcept should stop comparing names itself: it should ask the note for each kept item by name and remove every other item. The include of note_kinds moves to note_labels.

The tests should check several things. First, each creatable kind, once saved, reads back as itself through KindOf and NoteClassOf, and other $Flags letters do not change that. Second, GetFormXYZ, GetSubform, GetAgent and GetScriptLibrary all find the notes case-insensitively. Third, FindDesignNote returns the same note IDs as the LN classes. Fourth, DesignNotesNamed returns five notes and skips the document. The tests should also cover the title table above, including trimming, and FileName for a nested .nsf and for mail.box.